haptic-replay can destroy its own input. If I pass the same path to `--trace` as the structure file, the tool opens the trace for writing first. That truncates the PDB before it is read, and the structure is lost. The tool should refuse that combination with a clear message and a usage-style exit code. It should leave the file untouched. Separately, a very large `--ticks` value should be rejected up front with a readable error, not crash partway through when memory runs out.

Right now `main` checks that a PDB path was given, then immediately does `fopen(tracePath, "w")` and only later loads the structure. If the trace and the structure are the same file, the `"w"` open empties it before anything reads it. The test pins this down. It copies pept.pdb, runs the tool with that copy as both the structure and the `--trace` argument, and expects exit code 2 with the file size unchanged.

Comparing the path strings would miss `./x.pdb` against `x.pdb`, symlinks and hard links, so I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload, because the trace usually doesn't exist yet. In that case `equivalent` reports an error instead of throwing, returns false, and we go on normally. Returning 2 matches the other argument errors such as `--ticks 0`. Reordering the code to read the PDB before opening the trace would also work. But then a bad trace path would only be reported after loading, and the trace open is already placed early. A guard right before the `fopen` is the smaller change.

The reserve calls on `probe.workNs` and `probe.rows` size to `ticks`. With a huge count they throw `bad_alloc` or `length_error`, and both are uncaught. I'll wrap them in a try and catch `std::exception`, print how many ticks don't fit, and return 1. Every tick is kept, so it's better to refuse at the start than to die mid-run. I'm also rewriting the error-flag join as a plain loop that appends a comma and then the name. The current form builds a temporary `std::string` for each set flag through a ternary, and the loop is clearer.